The generator in the ASCII STL layout test says it covers lines indented with spaces and tabs, but no generated line is ever indented, so the readers never see leading whitespace in this test. The generator is also a whole class that builds every number for a facet up front, even when the chosen line variant has no numbers. I want a smaller, table-driven generator where each line kind lists its usual form first and then its broken forms, and where indents really vary. Otherwise the test should keep checking every line against the plain searches.

Today `FacetLines` builds a facet by calling `pick(usual, variants)` for each of its seven lines. `pick` returns the first variant when `usual` is true, and otherwise returns it unless `random_() % 30` comes up zero, in which case any variant can come out. The indent step calls `pick(true, ...)` over the five indent strings. With `usual` true, `pick` always returns the front entry, and that entry is the empty string. So every line goes out unindented, and the comment's promise of "indents of spaces and tabs" is never exercised. That is the real defect. The rest is about how hard the generator is to read.

A smaller second issue is that `facet()` draws four groups of three numbers (`n` and `v[0..2]`) before it knows which variants it will use. The text of the variants is then spread through string concatenations, which makes it hard to see at a glance which forms exist for which line. I'd rather keep the forms as data: one table with a list per line kind, where '#' marks three numbers and the usual form comes first. The generator then walks the seven line kinds in order (facet, outer loop, three vertices, endloop, endfacet). It draws a variant with the same one-in-30 rule, picks an indent uniformly from the five choices, and expands each '#' into three freshly formatted numbers. Those numbers use `formatExponent3` or `%.9g`, as before. A free function that takes the `std::mt19937` by reference is enough; the class's only state was the engine.

I could simply fix the indent by giving `pick` a separate path, but that keeps the eager number generation and the tangled concatenations. The table is shorter, and adding a new broken form becomes a one-string edit. While moving the strings over, I'll turn the doubled facet line into "facet normal # facet", which still puts a keyword twice in one line. I'll drop "outer loop outer loop", since a repeated keyword is still covered by "vertex vertex #" and the facet case. The remaining variants carry over.

There are some edge cases in the expansion. `snprintf` returns an int while `formatExponent3` returns a size, so I'll bring both to int and cast once when building the string. That way the ternary has one type. Numbers glued to keywords ("vertex#", "facet normal#", "#endsolid") still work, because '#' expands in place with no spaces added around it. The first facet must stay whole so the text check before it passes. `usual` still forces the front variant, but the indent is now random even for that facet, which is intended: leading whitespace is part of the usual layout.

Because the engine is now consumed in a different order, each seed produces different text than before. The test's counters (`closedEarly`, `refused`, `brokenFacets`, and the `textsReadInPieces` delta) will shift. Whatever lower bounds the test asserts on them need a look to confirm they still hold comfortably across the 60 seeds. The caller loop only changes to construct the engine and call the function. Nothing else in the file should depend on the removed class, but I'll check.

What the test must keep pinning down is unchanged. For every generated text, the reader's result has to match `expectedReading`, which comes from the plain line-by-line searches. Real tabs and spaces at the start of lines are now part of that check, so a reader that mishandles leading whitespace on a keyword line should fail here rather than slip through.